The UI tests for the main window, and the ones for the print window, the materials list and the auxiliary windows, check their starting state one QCOMPARE at a time: the title, every menu caption and shortcut, labels, enabled flags, visibility. Each intended change to the interface means editing many scattered assertions, and anything nobody thought to assert goes unchecked. The wish is for these tests to record a whole readable picture of each window state, compared against a stored reference. A deliberate UI change should then be easy to review, and an accidental one should be caught. The test file should also end up shorter.

Right now `startsAsANewExerciseWithItsMenus` builds a QStringList of menu captions and shortcuts and compares it to a long literal. After that it checks about ten unrelated facts: the undo and redo state, whether the print actions are enabled, the LabelNumeroStratiMax text, the Command3 caption with its runs of spaces. Several other tests are built the same way. `typingAndCalcolaShowTheReport` and `spinButtonsStepAndRecalculate` assert single values after each step, and the checkbox test and the layer-menu test pick a few widgets by hand. A real UI change breaks many of these lines one by one, and they only cover what someone happened to write down.

My plan is to capture the state of the window as text and compare it against a file under ui/principale/ using the project's COME_NEL_FILE comparison, and to do the same for the other windows with their own ui/… files. `Stato(regex)` gives me a dump of the widgets whose object names match a filter, and `test::Fotografia` does the same for a whole widget such as a QMenu. With a regex I can keep each snapshot focused. The view test only needs Text2, Command3, the Option2 radios and the print actions. The spin test needs the T/U boxes and the LabelUi/LabelUe labels. Without a filter a single focused test would depend on every widget in the window, and the diffs would get noisy. For the new exercise I use `Stato({})`, because there the point is the whole picture. The menus are written one entry per line as "menu | entry shortcut", so a renamed shortcut shows up as a one-line diff.

The calcola test and the spin test merge into `typingCalcolaAndTheSpinButtons`, because both start from ScriviParete and the spin steps fit after the edit. I write labelled sections into one text ("calcolato:", "modificato:", "passi:"). A test that does depend on order or exact behaviour stays an explicit assertion: the size bound of the window, the FrameNero(12) y position, the Tab walk and CommandMeno.

For the layer menu I add `MenuDelloStrato(k)`, which opens the menu, waits for it with qWaitFor, takes its snapshot and closes it. If the menu never opens, I don't want the wait to fail on the spot. I append "non aperto" instead, so the mismatch shows up in the reference diff with context. The three menu states (one layer; the middle of three; the third after the second becomes an air cavity) then go into one file, and the separate check on menu 3 further down is no longer needed. The DistSonoro error check can compare the whole dialog record (title, text, critical icon) with one vector comparison, rather than checking size and text apart.

The hatching test has its own clutter: XCondensa, a lambda-initialised YCondensa, plus Disegna, Intorno and Nero helpers living at namespace scope. I'll fold these into one table of points. Each point has a position in twips, an expected colour, and a flag saying whether all nine pixels around it must match or only one. The loop renders at 1/15 and 2/15 scale and counts matches, and QVERIFY2 prints the colour name when a point fails. The edge cases stay the same as before: magenta only has to hit within a pixel because of the hatching, while the black areas must be solid. The yellow note about 0x0000FFFF goes into the comment. The fixture's three thicknesses become a loop with std::to_string(10*k), which gives the same values.

Finally, the new reference files have to be created and their contents checked once by eye. The print-window, materials-list and auxiliary tests follow the same pattern with their own files. The stored texts have to pin down titles, shortcuts, enabled and visible states, and the menu captions for each layer, so that any of these changing shows up in review.